The report document tests have grown more than they need to. Two table tests build nearly the same table to check closely related paging behaviour: rows flowing across pages under a repeated header, and one row taller than a page continuing onto the next. A PDF-writing test also sits among the layout tests and pulls in file, temp-folder and regex dependencies. I want one table test that still proves the header repeats, rows stay in order and aligned, and an over-tall row carries on to later pages. The PDF round trip should leave this layout file.

Right now `TableRowsFlowOverPagesUnderARepeatedHeader` sets font size 10 and builds a three-column table with the layout "^+900|<+2200|^+750" and 150 rows named T1 to T150. It checks that there are more than two pages. On every page it checks for a bold "Tool No" header and that the T-rows come in order and are centred at `tableLeft + 450`; after the page loop it checks that "Drill" is left-aligned at `tableLeft + 900 + 40` and not bold. It ends with `ExpectInsideTheBody`. Separately, `ARowTallerThanAPageContinuesOnTheNext` builds a two-column table through the string form of `AddTable`, with one enormous description row and one short row. It checks for the header on each page, more than 60 "description" pieces, and T2 on the last page. Both tests walk the pages the same way and end with the same body check, so the second adds one scenario for the price of a whole test.

My plan is to extend the first test. After the 150 ordinary rows I append T151, whose description is "description " repeated 900 times and trimmed, and then a short T152. The table then covers both behaviours in one pass: normal flow under a repeated header, then a row that has to break across pages, then a row after it. The existing page loop already visits every text item, so I only need to count items starting with "description" before the `startsWith(u'T')` filter skips them. The final count becomes 152 instead of 150. Keeping the pieces check above 60 and checking that T152 lands on the last page keeps everything the old test asserted. The page floor goes from more than two to more than three, since the huge row now starts partway down a page that already holds rows.

I need to check a few things about the filter. "description" begins with a lowercase d, so it never counts as a row label. The RPM cells "1" and "2" and the description "short" do not start with T either, so the ordered-row check stays clean. The description column is still 2200 wide, as in the old two-column test, so the wrapping should produce a similar number of pieces. The centring check on column one now also covers T151 and T152, which is extra coverage at no cost. `ExpectInsideTheBody` then covers the broken row as well, and it matters most there.

One thing the merge loses is the string overload of `AddTable`, the semicolon- and bar-separated form. The combined test only uses `ParseTableLayout` with lists. I still need to check whether that overload is exercised somewhere else before I count this as a pure merge.

`WritesAPdfAndNeverLeavesABrokenOne` is the only test here that needs `WriteReportPdf`, the temp folder, `test::ReadBytes` and a regex over the PDF bytes. It checks more than layout: it counts two page objects, rejects a missing folder with an error message, and refuses an empty document while leaving the good file alone. Taking it out lets me drop the includes for reportrender.h, testsupport.h, QFile, QRegularExpression and QTemporaryDir, so this file only depends on the document model and numtext. Before I remove it, I still need to confirm those write guarantees are covered by tests near the render code.

This matches the trimming going on elsewhere in the suite. Table-driven cases replace repeated blocks in the time-study tests, and duplicated retry-prompt and undo scenarios are handed to the tests that own them. What the merged table test must pin down is this: a bold header on every page, rows T1 to T152 in order and centred, the left-aligned description column, more than 60 wrapped pieces, T152 on the final page, and everything inside the body.